The viewer opens a file with its own existence, type and size checks and its own stream read, separate from how the program reads every other input. It should read files the same way, and refuse an oversized file by its size before reading it, with a message that states how large it is.

Right now `open_file` checks the path with `std::filesystem::status`, `is_regular_file` and `file_size`, then reads through `std::ifstream`. It also re-checks `bytes.size()` afterwards in case the file grew. I want to route it through `file_io::read_whole_file(path, kMaxInputBytes)` instead and translate each `file_io::Fault` into the existing Japanese messages. Not-found keeps "見つかりません". Folder and non-regular files keep "ファイルではありません". Anything else falls back to "読み込めません". Keeping the message texts unchanged keeps the existing expectations in `WhatCannotBeShownSaysWhy` valid.

For `kTooLarge`, `too_large_message` needs an actual size. I ask `file_size` again and use `kMaxInputBytes + 1` if that fails. The new test should pin the oversized case without writing 64 MB of data. I'll create the file with `write_bytes` and grow it with `resize_file` to one byte past the limit. The test then expects the error to contain "64.0 MB あり", which is probably how the message formats that size, and it prints the error if the check fails.